Shapes and redactions are both dragged the same way: grabbing the body moves the rectangle, and grabbing a corner or edge handle resizes it. Right now that move-or-resize logic is written out twice, once in ShapeAnnotationView::dragged and once in RedactAnnotationView::dragged. Any fix or tweak to how rectangles move or resize has to be made in both places, and the two can quietly drift apart. I want the two annotation kinds to share one definition of this behaviour, with no change to what users see when dragging either kind.

Both dragged overrides currently copy the annotation out of m_annotation, build a frame from its position and size, and compute a new rect. If role equals body, the frame is translated by the drag. Otherwise resizedRect is called with ShapeHandlePosition(role). The result's top-left and size are then written back. The only differences are the variant type pulled out (ShapeAnnotation versus RedactAnnotation) and a comment on the redaction side. That comment explains why casting role to ShapeHandlePosition is valid there: a redaction's four corners are the first four handle positions of a shape.

Both structs expose position and size members, so I can write a small function template in the file's anonymous helpers, near frameOf and rectHandles. It takes the box by value, the role and the translation, and returns the updated box. Each override then reduces to one call on std::get of its own type. I considered converting both into a common rect type or going through a base class. But the annotation structs are plain variant members, and a template keeps each concrete type without touching their definitions. Because the helper is a free function, it has to refer to AnnotationView::body explicitly instead of the bare body the member functions used. The redaction comment stays beside its call, since the ShapeHandlePosition cast still depends on that assumption.

Behaviour should be identical, so existing tests should pass unchanged. A useful check is that dragging the body and dragging a corner of a redaction produce the same position and size as the same drag on a shape with the same frame.